Unicode placeholder cells for kitty virtual placements go stale on screen. Placeholder rows get their picture from the image and virtual placement as they stand when the row is drawn. A graphics command can change those: re-transmitting the image, deleting it, or creating the first virtual placement. None of these changes the row text, so nothing redraws the rows, and the screen keeps showing the old picture or a missing one. After any such command, placeholder rows should show the current state.

Today handleKittyGraphicsCommand hands each complete command to processKittyGraphics. It does this for a single unchunked command and for the last chunk of a pending transfer, where the assembled payload is decoded. Neither path tells the terminal that anything visible changed. Placeholder characters are ordinary cell text that gets resolved against kittyGraphicsState.placementsByKey at draw time. A command that swaps the image data, deletes the image (d=i or d=I), or adds a virtual placement with U=1 leaves the rows untouched, so they are never redrawn.

I'll wrap both calls in a helper. It checks whether any placement has isVirtual set before the command runs, runs processKittyGraphics, checks again, and calls terminal.refresh(0, rows - 1) if either check is true. The "before" check matters for deletes, since the virtual placement may be gone afterwards. The "after" check matters for the first U=1 placement, when none existed before. I could work out exactly which rows hold placeholders for the affected image id. That would mean scanning cells and tracking which id each command touches, so a full refresh, gated on virtual placements existing at all, is simpler and costs nothing in the common case with no virtual placements. Commands that only add a transmission chunk still wait until the final chunk, so they do not trigger a redraw.

The test should cover the re-transmit, d=i, d=I and first-placement cases. Each case puts placeholders on a row and resets the fixture's refreshStart and refreshEnd. Then it runs the command and checks that the refresh covers row 0 through the last row, 23 on a 24-row screen.